The MP4 join refuses samples whose NAL units are followed by a few trailing bytes: fewer than one length prefix. Real encoders leave such padding, and decoders skip it. Those files should join cleanly with the padding kept. A sample that does contain a full length's worth of leftover bytes that form no whole unit, or a non-empty sample with no unit at all, must still be refused as damaged.

Today `NalUnitReader::CheckSample` walks the sample while `pos < size`. It returns kDamaged as soon as fewer bytes than the length prefix remain. So a sample whose last unit ends one to `prefix - 1` bytes short of the sample's end is called damaged. I'll loop only while at least a prefix's worth of bytes remains, and treat any shorter tail as padding. A non-empty sample smaller than one prefix holds no unit at all, so I reject that case up front; an empty sample still passes. The existing checks for a length that runs past the sample or is zero stay as they are, and the largest length still must not wrap.

The header comment needs rewriting to say what counts as padding. In the unit tests, the "leaves a byte" case now has to leave exactly `size` bytes, so a length really is read and fails. I'll add cases for a unit followed by `size - 1` padding bytes (kNone), and for a lone `size - 1` bytes (damaged, except when the length size is 1, where that sample is empty). The join test's leftover case becomes NalUnit(4, 12, 16) so it still leaves a length-sized remainder.